Today the launcher's update download always comes from the update servers. The signed release manifest can now list mirrors, but the launcher ignores them, so every client puts its load on our few servers even when faster mirrors hold the same file. I want the update window to fetch the file from the manifest's mirrors first and show their progress. If every mirror fails, the update server that answered should be asked as before. Without such a server, the download should fail cleanly. Cancelling or abandoning the update must stop a mirror fetch that is under way.

At the moment the tick of the update window knows only two things: a reconnect under way through g_reconnects, or the downloader being pumped once. UpdateFinish treats the file as arrived only when g_downloader.complete is set. UpdateTransferPercent reads the downloader's sizes. Nothing in this file knows about mirrors, even though the manifest now carries them and a mirror-fetch helper with a worker thread exists. The caller in launcher_main builds a MIRROR_JOB from the manifest, so this file has to run that job and fold its result into the existing end-of-transfer logic.

I'll keep one MIRROR_FETCH here and start it from a new UpdatePrepareMirrors. It is called after UpdatePrepareReconnects so the reconnect list is already set up. While the mirror worker is active, UpdateTickPump only polls it. RUNNING keeps the window ticking, and any other state ends the mirror phase in a single helper. That helper logs each failure the fetch gathered, resets the fetch, and then decides among three outcomes: the file arrived, no server is left to fall back on, or the server is redialled. Polling the worker from the existing tick is better than blocking on it or running mirrors and servers at the same time. It keeps the window responsive, and it keeps one source in charge of the staging area at a time.

The fallback is the subtle part. By the time the mirrors finish, the server connection that answered during ReachUpdateServer has probably closed. So I can't just resume pumping the downloader; it has to be dialled again. TRANSFER_RETRY::Begin belongs to a broken transfer. A new Redial fits better, because it schedules a reconnect to the current server and returns false when no reconnect is left. If Redial succeeds, the tick returns false and the next ticks run the normal reconnect path. If Redial fails, or the caller said no server answered (serverFallback false), I set g_downloader.error and end the transfer. UpdatePrepareMirrors clears error and complete first, so stale flags from the server phase can't decide the outcome.

A file that arrives from a mirror doesn't set the downloader's complete flag, so I keep a separate g_mirrorArrived and have UpdateFinish accept either one. UpdatePrepareReconnects resets both mirror flags. That way a server-only run, where the caller finds no mirror job, behaves as before. Progress during the mirror phase comes from the fetch's Received and Total. UpdateCancel and UpdateAbandon must cancel the fetch and clear the active flag, otherwise the worker would outlive the window.

The mirror client should check certificates against the system's roots in the product. A test launcher needs its own authority, so I'll expose g_mirrorCaFile, which is null by default, and copy the job so it can carry options.caFile only when the file is set. The header comment for UpdateTickPump also needs to mention the mirror step.

Tests should cover these cases: a mirror serves the file and UpdateFinish applies it without the downloader completing; every mirror fails with serverFallback true and the file then comes from the redialled server; every mirror fails with serverFallback false and the result is a failed download with the mirror errors logged; and cancelling mid-fetch stops the worker. A manifest without mirrors should still take the server path unchanged.